The write-then-read test for program data checks each record twice: once by comparing dumps, then again with a hand-written loop over programs and parts. The test should state its expectation once, in a short and clear form, so the suite stays easy to read and maintain.

The test writes three records, reads them back with ReadProgramData, and checks that GetCount is 3 and that Dump(read) equals Dump(written). After that, a nested loop walks both lists together with CProgramList::Next and CProgram::NextPart. It compares itsParts.GetCount() and each part's itsSize, and checks that each read part's itsOwner points at its program. That loop duplicates the dump comparison and makes the test hard to scan. The same kind of tidying, with fewer helper structs and merged tests, probably runs across the rest of the suite.

Before I drop the loop, I need to check what Dump prints. If it includes each program's part count and each part's size, then the dump equality already covers those two checks. The itsOwner back-link is different, because a text dump probably does not capture it. I still need to confirm that another test, such as the reader-rules test or a list test, checks ownership. If none does, that check belongs in its own focused test, not left out. What remains pins down the record count and the dump equality.